When I open or save a file, or run one of the long calculations that asks nothing (total all Fq, show separate Fq, total all Fg, show all temperature Fg), the window just sits there with a normal arrow cursor. It gives no sign that it is busy, so the program looks hung. I would like the wait cursor shown while that work runs, and the normal cursor back afterwards. The normal cursor must also come back when the work fails, for example when the file cannot be opened and an error message appears.

Today `MnuOpenClick` and `MnuSaveClick` run the file dialog and then call `Lines->LoadFromFile` or `SaveToFile` inside `Guarded`, with no visual feedback at all. `runCommand` builds the three `TQtForm` wrappers and a `TCommandContext` and runs the command the same way. Some commands, like `CalcTotalAllFq`, `ShowSepFq`, `ToTalAllFg` and `ShowAllTempFg`, do heavy work without asking the user anything. There the only cue is a frozen window with an arrow cursor.

I will use the RAII `TBusyCursor`, which probably sets and restores the application override cursor. Because it is scoped, an exception thrown out of the load or the command unwinds through it before `Guarded` shows its message box, so the cursor comes back even on failure. For open and save, I create it only inside the `if` branch after the dialog returns a path. That way the file dialog itself never shows a wait cursor, and a cancelled dialog changes nothing. For `runCommand` I can't do it blanket-wise. Commands that pop up the setup, set-item or cell-index forms, or input and message boxes, would show a wait cursor over a dialog waiting for input, which is wrong. So I add a `showsNoDialog` flag, defaulting to false in the header so existing callers keep their behaviour, and pass true only for the four commands that ask nothing. Inside the lambda a `std::optional<TBusyCursor>` that is emplaced conditionally keeps one code path, and it still gets the scoped release. Hence the `<optional>` include.

Edge cases: the cursor must be gone before the error box from `Guarded` appears, which the lambda-scoped lifetime gives me. I should still check that `TBusyCursor` restores rather than just pops, so that nesting stays balanced. Each of the four flagged commands needs to really have no interactive step. If one later gains a prompt, its flag must be dropped.

A test should load a file and record the override cursor shape whenever `ResultEdit` text changes. The last recorded shape should be `Qt::WaitCursor`, and no override cursor should remain afterwards. It should then open a missing file, acknowledge the "Cannot open file" message, and check again that no override cursor is left.